In output mode, choosing a preset file in the EQ dialog treats whatever block follows the EQ as the limiter. A hand-made preset that has a dynamics block second sets the limiter from that block's parameter, so the limit silently drops to a wrong voltage. Only a real limiter block should set the limiter, whether it carries its usual name, comes back from an amplifier without a name, or has another name but the limiter's "V Lim" parameter. Also, opening a file or loading settings into the dialog must not count as a user edit. Only the user's own changes should.

Today `loadPreset` loads the EQ. Then, in `outputMode`, it takes the first `EFFECT` element after the EQ and passes it to `loadLimiter`, with no check of what that block is. A preset with a dynamics block such as "VD31 Preset" (Id 26) right after the EQ therefore feeds that block into the limiter. Its parameter with Id 7 is the AutoGain switch at step 0, so the limiter would likely end up at zero instead of keeping the 30 V that was set. The cause is assuming position means meaning. Files written by hand, or assembled from several blocks, break that assumption.

I will walk every `EFFECT` sibling after the EQ and load the first one that is a limiter. Recognising a limiter takes care, because a preset can hold a limiter in three forms. It can be named "Apm1 Preset". It can be nameless with the Id from `XmlHelper::m_apmFxIds[0]`, which is the form an amplifier hands back. Or it can have another name but a voltage parameter named "V Lim". I can't match on the parameter Id alone, because the dynamics block also has a parameter with Id 7. A nameless dynamics block read back as Id 26 must stay rejected, and the name check on the voltage parameter is what rejects it. When no block qualifies, the limiter keeps its current value, so the dialog still shows 30 V and still reports "Apm2 Preset". A small free function, `isLimiterBlock`, next to `completeFrom`, keeps this readable.

The second problem is telling a user's edit apart from a programmatic load. `m_edited` is set both by `loadPreset` and by `markEdited`, so it can't separate the two. I'll add a separate flag. It is cleared after `setFromXml` and after `setToFlat`, and it is set in `markEdited` and when the user picks an item in the preset combo box. `setToFlat` may load through `choosePreset` directly, not through the combo notification, so I clear the flag after that call whichever path runs. In `comboBoxChanged` I set it only after `loadPreset` returns, because the load itself marks `m_edited`. The output panel can then report that it was touched without reporting a change when a file is merely opened. I also want a helper, `setsTheSameSteps`, that compares two blocks by their parameters' `StepValue` keyed on Id. Two null blocks count as equal, one null does not, and differing parameter counts fail. The caller can use it to check whether a block really differs. I still need to look at how the output component and settings consume both of these.

The tests should run the preset-file cases in a table. The cases are: dynamics second, named and nameless, which leaves 30 V and "Apm2 Preset"; the limiter after the dynamics, which gives 25 V; a nameless limiter, which gives 12.5 V with an empty name; and a limiter under another name, which gives 40 V. On the output component side, opening a device file, such as a lowered limit, an old preset name or OVLC off, should leave the panel touched but not changed. The moved `ScriptedSaveChooser` support class goes into a shared test header.